The calculation window has no way to open, edit or save a tube model for the loaded record. Every stage is calculated on the 3/2 law, even when a model file lies beside the record. Users want a "Модель лампы" item (F8) in the utilities menu. The stage and its characteristics and frequency windows should use the model and be recalculated when it is saved or removed.

Today the calculation window loads a record, reads its limits and calculates. It keeps the last successful input for the two companion windows. Nothing reads a model beside the record, so the analysis input never carries one. The charts module can make the characteristics and frequency windows but not a model window. I declare a ModelLampy_Click handler, a lazily made ModelCompanion pointer, and a flag saying whether a model file is present. Three helpers go with them. loadTubeModel reads through the tube database, stores the model in the loaded tube, and tells the user when the file cannot be used, which falls back to the 3/2 law. modelSubject packs the kind, class, folder, file name, record lines and model for the window. modelChanged runs when the model window saves or removes the model. It skips when no record is loaded, and it recalculates only if the last success is for the current tube name, so an uncalculated stage is not calculated on its own.

Forward declarations keep the header light. Loading a record must also refresh an open model window. The companions get an open-model callback, and the model window closes with the calculation window. Tests should pin down three things. A bad model file gives an error and the 3/2 law. A save triggers a recalculation only for a stage already calculated. The analysis input carries the model.